The second-order cone code decides by itself how to project a point: keep it when it is inside, send it to zero when it is in the polar cone, or pull it onto the boundary. That decision, with its comparisons and its boundary head value a, is needed in more than one place. Each copy risks drifting, and ties such as t equal to d, or t equal to zero with d zero, could end up resolved differently in different spots. I want projection and violation here to use one shared definition of the case, with their results unchanged.

Today an anonymous-namespace struct SocProjection carries its own enum (inside, polar, boundary) along with a and factor. classify(t, d) returns inside when t >= d and polar when -t >= d. Otherwise it sets a = (d + t)/2 and factor = a/d, or 0 when d is 0. soc_project and soc_violation both switch on that enum. The copy branch, the clear branch and the boundary branch, which scales the tail by factor and handles the head on its own, all rest on this local logic.

The need is to have one source of truth for the case split. I plan to move it into a helper declared in soc_projection.hpp, soc_projection_case(t, d), which returns a SocProjectionCase carrying which and a. I could delete the local struct outright and have callers compute a/d inline. But the tail factor is specific to this file's loops, and keeping a thin SocProjection wrapper keeps the two switch sites simple. So the local struct stays, holding SocProjectionCase::Which plus a and factor. classify now only asks the shared helper for the case and adds the factor. The switch labels change to SocProjectionCase::inside, polar and boundary. The include order in the standard headers also gets tidied.

For edge cases, the factor has to be a/d only in the boundary case with d > 0, and 0 otherwise. That matches the old values for inside and polar, where factor was 0.0. It matches for a in those cases too, provided the shared helper returns a = 0 for them, and that still needs a look. The tie order also matters. Inside must win when t >= d, which covers t = d = 0, and then polar is checked. I need to confirm the helper uses the same non-strict comparisons in the same order. If it doesn't, results at the edges shift. NaN inputs fall through both comparisons to boundary, and the helper should keep that behaviour as well.

Tests should pin down each case for soc_project and soc_violation, including t = d, -t = d, d = 0 with t = 0, and a small boundary example whose a and scaled tail are known. They should also check that the infinities-give-NaN behaviour in soc_violation stays the same. Any other users of the shared helper probably deserve a consistency test against this code path too.